A poly curve can't yet be re-seamed, have its end points moved, or tell the caller where it breaks. Moving the start or end point should move the first segment's start or the last segment's end. On a closed poly curve, choosing a segment start as the new seam should rotate the segments so that one comes first, with the domain becoming [t, t + length]. An open curve, or a t inside a segment, should leave it unchanged and report failure. Callers such as the mesh-boundary code also need the first and last segments directly. They also need the index of the first segment after a gap.

Today `IsClosed` does all the gap detection itself. For more than one segment, it walks adjacent pairs and returns false on a missing segment. It also returns false when `ON_ComparePoint` in at most three dimensions finds that one segment's end differs from the next one's start. If no gap is found, it defers to `ON_Curve::IsClosed`. That result is only a yes or no, so nobody can learn where the break is. There is also no override of `SetStartPoint`, `SetEndPoint` or `ChangeClosedCurveSeam`, so the poly curve can't honour those requests on its own segments.

I want to pull the pair walk out into a public `HasGap`. It returns 0 when every join matches, and otherwise the index of the first segment after the gap. A null segment counts as a gap, as it does now. 0 is a safe "no gap" value because a gap index is always at least 1. `IsClosed` then becomes `Count() > 1 && HasGap() == 0 && ON_Curve::IsClosed()`. The single-segment branch stays as it is. An empty curve still reports open.

`FirstSegmentCurve` and `LastSegmentCurve` are thin wrappers over `SegmentCurve`, so they return null on an empty curve. `SetStartPoint` and `SetEndPoint` delegate to those segments and fail when there is none. They only move the outer ends and leave `m_t` alone. Because the first segment's start is not an interior join, `HasGap` should still be 0 afterwards. The new boundary-polyline code uses `LastSegmentCurve` to close its point list.

For the seam, I only accept a t that exactly equals some `m_t[i]` with i below `Count()`. Splitting a segment would be a different operation, and the header will say a t inside a segment gives false with nothing changed. The domain end `m_t[count]` is therefore not a valid seam. The search runs before the `IsClosed` check, and a seam of 0 returns true untouched. Otherwise I build a new parameter array. It starts with `m_t[seam..count]` unchanged, then appends `m_t[1..seam]` shifted by the domain length. The segment pointers are rotated with `std::rotate`. I prefer this to rebuilding through `Remove` and `Append`, which would renumber parameters from the old start and free segments. With my approach the segment pointers keep their identity, and the domain becomes [t, t + length] as documented.

Tests should build a unit square and move its seam to 2.0. They should check that the old third segment comes first and the domain is [2, 6]. They should also check that the last segment's domain is [5, 6], that evaluation at 4.5 lands on the bottom edge, and that the curve stays closed. Further cases should cover t = 2.5 being rejected, and an open square being rejected and left unchanged. For the ends, a square with a tiny end gap should report no interior gap yet not be closed, until `SetEndPoint` closes it. After moving a middle segment's start, `HasGap` should give 2. An empty poly curve should refuse `SetStartPoint`.